Plotting derived curves (first, second and third derivative, curvature) and scanning for zeros evaluate the formula one point at a time. Every difference quotient re-parses and re-evaluates the term at each neighbouring x, and the zero scan runs Newton separately from each start. On dense plots and wide scans this is slow. The aim is for these computations to take their function values from points evaluated ahead of time in bulk. Every derivative, curvature and Newton result must stay exactly what the present single-point code gives, including the failure cases, the sign-jump and kink handling, and the one-sided fall-backs.

Today Ableitung_1/2/3 and Kruemmung_berechnen take only the term string and t. Internally the three derivatives build an Auswerter that calls Term_auswerten and reads Parser.Term_Fehler right after each call, Mitte_brauchbar reads Parser.Signum_Null and Parser.Knickstelle after the call at x0, and Kruemmung_berechnen calls Term_auswerten and reads Parser.Term_Fehler directly. That ties every sample to a live parser call and to the parser's global flags, so a caller that has already evaluated the points has no way to hand them in. Nullstellen_suchen calls Nullstelle_Newton 33 times, once for each start a + i·h with i from 0 to 32.

I want a point source that either answers from values computed ahead or falls back to evaluating one point, and that keeps the parser's markers for each point. That source is Punktquelle, declared forward in this header and defined in UReihenwerte.h. I add overloads of the three derivatives and of Kruemmung_berechnen that take a Punktquelle&, and I turn the string versions into thin wrappers around them, so the arithmetic stays in one place and cannot drift. Changing the string signatures themselves would break every existing caller. Mitte_brauchbar then tests F.marken() against Marke_Signum_Null and Marke_Knickstelle instead of the global flags. For the zero scan I add Nullstellen_Newton, which takes a span of starts and returns one Newton_Ergebnis with x and ok per start. Its stated contract is that each start behaves exactly as a lone Nullstelle_Newton call. The header needs <span> for this.

Points that were not computed ahead, such as the one-sided fall-backs, have to be evaluated on demand. Terms that draw random numbers can probably not be evaluated in batches and must go point by point. The plotting code needs a helper that lists the central-formula points for each kind of curve, and the Block_suchen search needs its points evaluated ahead as well. Tests should check that the string and Punktquelle overloads agree bit for bit, both at kinks, sign jumps and failing points and at ordinary points. They should also check that Nullstellen_Newton matches repeated Nullstelle_Newton calls in both x and ok.